QML pages cannot yet create an ImageSelection or work with the image list it holds, so they cannot pass the downloader a selection to fetch. Both types should be known to QML, ImageSelection by that name, just like ImageDownloader is today.

This file already declares a small Q_GADGET wrapper for each C++ type that QML needs, such as ImageDownloader and KeyGate. Each wrapper uses QML_FOREIGN and then either QML_NAMED_ELEMENT or QML_ANONYMOUS. The downloader is gaining startSelectedDownload(), which takes an ImageSelection pointer, and the selection exposes an ImageList. QML therefore has to know about both types. I include devices/imageselection.h, which probably also brings in ImageList's declaration, and add one wrapper for each type. I follow the existing pattern rather than putting the macros on the classes themselves.

ImageSelection becomes a named element because pages create it. ImageList stays anonymous because QML only reaches it as a property or argument type and never creates one. registerTypes() gets matching calls: qmlRegisterAnonymousType<ImageList> for major version 1, and qmlRegisterType<ImageSelection> as version 1.0 in "VexaroTools". The two registrations must agree with each other. A test should load a QML snippet that creates an ImageSelection from that module, reads its list, and passes the selection to startSelectedDownload without a type error.